The build decides in three separate places whether the AVX2 kernels exist, and the three conditions do not agree. The colour code requires SSE2 as well as GCC or Clang on x86. The gather code and the run-time check `runsHere` require only GCC or Clang on x86. On an x86 build without SSE2, a caller can ask for the AVX2 kernel and be told that it runs, yet the colour stages quietly use the portable loops. The question "does this build have AVX2 kernels" should have one answer everywhere, so that choosing a kernel, and the tests that compare both kernels, mean the same thing in every stage.

In this file the AVX2 paths sit behind a local macro. It is set when `__GNUC__`, `__SSE2__` and an x86 target are all present, and the same test guards the `<immintrin.h>` include. The macro gates `applySquaringCurveAvx2`, `dimBytesAvx2`, `packFirstTwoParts` and the branches in `applySquaringCurve`, `LineColours::process` and `packBitPlanesFast` that pick them when the kernel is `VectorKernel::Avx2`. The gather file has its own macro without the `__SSE2__` term. `runsHere` repeats that looser test inline before calling `__builtin_cpu_supports("avx2")`. So on an i386 GCC build without `-msse2`, `runsHere(VectorKernel::Avx2)` can return true and the gather stage uses its AVX2 path. The colour stages, meanwhile, fall through to the portable code. The bytes should still match, since both kernels are meant to give the same output, but a test that believes it is exercising AVX2 in the colour stages is not.

The fix is to define the answer once. The natural home is the header that declares `VectorKernel`, because every user of the kernel choice already needs that enum. There I define `ROTAVIS_AVX2_KERNELS` under the strictest of the three conditions: GCC or Clang, SSE2, and x86. I keep the `__SSE2__` term rather than dropping it, because this file mixes SSE2 intrinsics into the surrounding code. Promising AVX2 without SSE2 only invites a build where one stage compiles its AVX2 path and another does not. `runsHere` and the gather file then test the same macro, so a build without SSE2 reports that AVX2 does not run at all.

In this file, every `#ifdef ROTAVIS_COLOURS_AVX2` becomes `#ifdef ROTAVIS_AVX2_KERNELS`, and the local definition goes away. The `<immintrin.h>` include stays under the shared macro; `<emmintrin.h>` stays under `__SSE2__`. The file must see the header before these checks. It uses `VectorKernel`, so it probably includes that header already, but I should confirm the include comes first. Otherwise the macro is silently undefined and the AVX2 paths vanish without any error. While in the gather file, I also want to move the non-zero `Count` body of `gatherOne` into an `else` of its `if constexpr`. That way the summing loop is not instantiated for `Count == 0`.

For tests, the existing ones already run both kernels and compare bytes. What I want pinned down is consistency. Whenever `runsHere(VectorKernel::Avx2)` is true, the build must have the macro. When the macro is absent, `runsHere` must report false, so the tests skip AVX2 rather than compare the portable path with itself.